When a source table has two columns whose names differ only in case (Oracle treats "Col" and "COL" as separate columns), the SQL dump writes the wrong value: both output columns get the value of whichever field matches first regardless of case. Each column should keep its own value in the INSERT statements, so that the dump stays faithful to the source data.

In append_record, for each schema column I look up the original source name through the names map. Then I scan the row for the first udb_field whose name matches with compat::equal_nocase. With "Col" and "COL" in the same row, both lookups land on "Col", so the COL column silently receives 5 instead of 6. The fix is to prefer an exact name match and fall back to the case-insensitive scan only if no exact match exists. That keeps today's tolerance for sources that report names in a different case, and it stops the collision. Dropping the case-insensitive pass altogether would be simpler, but it would probably break drivers that normalize case, so I keep it as a fallback.

While I'm in here I'll tidy the column-list building. It is only used when buffer_ is empty and a new INSERT opens, yet it is built for every row. I'll capture opens_statement once before the loop and use a first_column flag for separators, because columns is no longer filled on continuation rows. The missing-field error path stays as it is. The test should dump a two-column table, Col and COL, with the values 5 and 6. It should check that the statement reads "(`Col`, `COL00000`) VALUES(5, 6);", with the second column under its safe name holding its own value.